The command-line tool can create, resave and export configuration files and talk to controllers, but it has no way to work with SNMP MIB files. Checking what the window's MIB dialog would make of a module, meaning which names get identifiers and how its tree looks, needs the GUI. I want a `vilkcfg mib` command that reads a MIB module together with its imports, the same way the dialog does. By default it prints each identified name with its dotted OID and category. With `--tree` it prints the dialog's tree. `--mib-dir` chooses where imports are looked up. This makes MIB handling scriptable and testable without a display.

Right now Run dispatches export-xml and export-ini to RunExport through a `rest` vector, and everything else goes through the Session and its controller commands. Nothing reaches the MIB parser. I'll add a separate RunMib in its own file, declared in a header that this file includes. I'll dispatch it the same way as the exports, early and before the Session-based commands, because it needs neither a loaded config nor a link. The alternative of making it a Session command would drag in unrelated state.

The help text is the contract, so it needs two things. One is the usage lines for the plain and `--tree` forms. The other is an output-format entry. Plain output is name, TAB, dotted identifier, TAB, category, in definition order. The category is OBJECT-TYPE, OBJECT TABLE, TABLE ENTRY, OBJECT-GROUP, OID for plain `OBJECT IDENTIFIER ::=`, or the macro name. Info lines ("Модуль: ", files read) and errors go to stderr, so stdout stays parseable. Import lookup goes beside FILE first, with .MIB, .mib and .txt tried as well, and then in DIR. The default DIR is MIBs in the home folder. RunMib resolves that the way the window does: VILK_HOME, then the program's folder if it is writable, then the user's data folder. Exit 1 only when FILE itself can't be read. A missing import is reported but does not fail the command, because LoadMib's return value decides the exit status. Bad arguments return 2 with a usage hint, as elsewhere.

Tests should pin down several things. One is the exact TAB-separated lines for a small module that has a table, an entry and a group. Another is that `--tree` output is indented by two spaces per level and shows row nodes and NAME[ROW] columns. The rest are that an explicit `--mib-dir` resolves imports, that an unreadable FILE gives exit 1, and that zero files, two files or an unknown `--` option give exit 2.